In the colour picker, when the pop-up is open but the pointer has not yet made any item hot, a notch of the mouse wheel jumps to the first item of the list (or palette) instead of stepping from the colour that is already chosen. The pop-up opens showing the chosen colour, and the closed picker's wheel steps from it, so the open pop-up should do the same: one notch down or up goes to the neighbouring colour, and Enter takes it. This should hold for both the list and the palette style, whether the pop-up was opened with F4 or by clicking the button.

Today StepSelection in TExtColorPickerDropDown splits on the selection style and on whether the pop-up is open. Closed, the list style calls StepClosedList, which steps from the chosen colour. Open, it calls HotNext or HotPrevious on the item selector, and in the palette style HotNext or HotPrevious on FColorSelector. Those move from the hot item, and when nothing is hot they start at the first item. Right after opening, with F4 or a click on the button, nothing is hot yet, so the first notch lands on item 0 no matter which colour was chosen. That contradicts what the user sees: the pop-up opens on the chosen colour, so a notch ought to be one step from it.

The cleanest fix is to seed the hot item from the chosen item just before stepping, but only when no item is hot and one is chosen. If the pointer has already made something hot, that hot item should still win, since it is what the user is looking at. If nothing is chosen (a custom colour with ItemIndex of -1), I leave hot at -1 and let HotNext and HotPrevious keep their current behaviour of starting at the first item. I write this once as a small template, HotFromChosen, in an anonymous namespace, because it needs only ItemHot, ItemIndex and SetItemHot. It can then serve both the list's selector panel and the palette's colour selector without tying them to a common base. Changing HotNext and HotPrevious themselves would also work, but they probably have other callers, such as keyboard navigation, where starting from nothing being hot may be intended. Keeping the rule inside the wheel path limits the change.

For the list style, the hot state lives on FItemSelector->SelectorPanel(). That can be null, so I guard it before seeding. I also restructure the closed branch to return explicitly after StepClosedList, so the open path reads as its own block. The palette path gets the same seeding call before its HotNext and HotPrevious.

Edge cases: a chosen item at either end should still stop at that end, since HotNext and HotPrevious keep their clamping once hot is seeded. Seeding to the chosen index and then stepping by one yields index ± 1, which is what Enter then picks.

The existing test "TheWheelInTheOpenListMovesTheHotItemThatEnterPicks" opens the list with item 5 chosen and expects the first notch to make item 0 hot. That expectation only held because of the old behaviour. I make the picker choose a colour that matches no item, 0x123456, and assert ItemIndex is -1 before opening, so the test still pins the "none chosen: the first" case. I also update its comment and message.

A new test should cover the wanted behaviour across all combinations: list and palette, opened by F4 and by clicking the button, notch down and up. Each case chooses item 3 and checks the swatch. It then opens the pop-up and wheels once with the pointer where the opening left it, over the button for a click and over the edit for F4. It checks that the pop-up stays open, presses Enter, and expects the picker to close with the colour at 3 plus the notches. For the list it also checks ItemIndex, and it checks the swatch pixel. That needs DropDownEditButton.h included for the button click.